Recordings from `lep3 record` are stored uncompressed, so a recording grows quickly. A classic TIFF tops out at 4 GiB, which is about three and a half hours, and disks fill long before a long session ends. Thermal scenes are smooth and compress well without loss, so the default should be lossless compression that any TIFF reader with Deflate support can open. Users whose TIFF readers lack Deflate still need a way to get the plain layout, through a `--no-compress` option. The help text should explain what the pages contain and how they are stored.

Right now `run_record` builds a `RecordingWriter` for the raw file, and a second one when Celsius output is requested. Each is built from a path, a `rec::FileInfo` and a `Container`, and every page is written out uncompressed. The only control over the 4 GiB limit is `--bigtiff`. Its help text says "about 3.5 hours", and that figure only holds because nothing is compressed. The command's long description says only "One page a frame, lossless."

The writer is gaining a `Compression` enum with values `none` and `deflate`, plus a fourth constructor argument. The compressed format is Deflate over the differences between each value and its neighbour along the row, which is TIFF's horizontal predictor. According to the writer's header this shrinks a smooth thermal scene about ninefold, and every reader with Deflate can decode it. On my side, `RecordOptions` needs a `compression` field that defaults to `deflate`, and `parse_options` switches it to `none` when `no-compress` is present. I'm making compression the default and the plain layout the opt-out, because nearly every reader handles Deflate and the saving is large. An option that names a codec, or sets a compression level, would give the user choices that don't matter here. A single flag for readers without Deflate is enough. I add it to `kRecordOptions` next to `bigtiff` so it flows through `join_options` along with everything else.

Both writers have to receive `o.compression`. The Celsius file is built from a copy of `raw_info` with `values` set to celsius, and it should be stored the same way as the raw file. If I passed compression to only one of them, the pair would quietly end up in different formats. The Celsius pages are 32-bit floats, so the predictor has to handle float samples correctly. The writer owns that, but the test matrix should cover it.

The help text has to change as well. The `--bigtiff` line should say "3.5 hours uncompressed", because with Deflate a classic file lasts much longer, though I can't state by how much. The long description should say the pages are losslessly compressed with Deflate and horizontal differencing, that every reader with Deflate opens them, and that `--no-compress` is there for the readers that can't. Adding the flag to the usage line makes it long, so I'll rewrap it. I'm also moving the includes from `tools/` to `hostkit/` for command_support, command_thread, console, frame_pump, radiometry, signals, text_format and thermography, to follow where those headers are moving. `tools/commands.h` stays where it is.

There are a few edge cases. A full disk, Ctrl-C or an unplugged bridge must still leave a valid file containing every complete page. That now depends on each compressed page being flushed whole before the next frame, which is the writer's job, but it shouldn't be taken for granted. Deflate carries its own checksum, so a damaged page is detected when it's read. `lep3 inspect` and the bridge simulator's replay have to read compressed pages, and I still need to check that. Whatever reports "compressed pages" in the survey is the obvious hook for that.

For tests, the writer's round-trip test should run every combination of container, value kind and compression. Each combination should read back exactly, and the survey's `compressed_pages` count should equal the page count under Deflate and be zero otherwise. It should also confirm that `add` leaves the caller's buffer unchanged, because differencing in place would corrupt the caller's data. On the command side, one check that `--no-compress` gives uncompressed pages and the default gives compressed ones would pin down the wiring.